Today the handler runner writes its messages straight to stderr. That covers a handler that did not start, one killed at its deadline, one that outlived it, one that failed, one skipped for the flush budget, an untrusted directory, and a handlers file that could not be loaded. Other hook messages already go out through the hook's own output, so these are the odd ones out.

They should travel the same way as the rest: collected in the order they happen and handed to the hook's output, ahead of the delivered answer. The host then sees them consistently, and tests can check them without capturing stderr.

Right now `run_one_handler`, `run_handlers` and `effective_handlers` each call `write_stderr` directly with their messages. So does the trust check behind them: `is_directory_trusted` goes through `refuse_writable` when the user config directory or the trusted record is writable by others. None of these functions can see the `HookOutput` that `run_hook_road` threads through `find_active_profile` and `compose_effective_config`. Their messages therefore leave by a side channel the hook road does not control.

That is the root of the problem. Whatever the adapter does with `HookOutput` for other warnings, handler messages skip it. Their place relative to the rest of the hook's output depends on when stderr happens to be written, not on the road's order. They are also awkward to assert in tests.

I could pass `HookOutput&` down into the handler and trust code, but that would tie those modules to the hook layer. `record_trusted_directory` is also reached from `vesk trust`, which has no hook output at all. A global sink would hide the dependency. Instead I thread a plain `Warnings&` collector through, and each message is pushed onto it with the exact text it has today, trailing newline included. `HandlerRun` gains a reference field so `run_one_handler` can push without changing its signature. On the hook road, small wrappers (`select_handlers`, `count_and_flush`, and the stop path inside `refused_at_stop`) each own a local `Warnings` and drain it with `warn_all` into `output` right after the call. That keeps the flush's words ahead of the answer that `deliver_answer` then sends.

Ordering is the edge case to respect. Pushes happen in the same places the writes did, so messages keep handler run order. A writable-directory refusal from `is_directory_trusted` still lands before the "this directory is not trusted" line. A handler skipped for the spent budget still yields a warning and no outcome. A failed load in `effective_handlers` still strips trailing periods before appending "Running no handlers." The failure excerpt is still trimmed. The outlived case still pushes its warning and keeps the framed output.

Other places have to change with this:
- The declarations in the handlers header and the trust header.
- `handle_stop_event` and the helpers in the stop code, such as `report_unsaved_count` and `blocking_handlers_refuse`.
- `process_hook_event`.
- The `platform/stdio.h` includes, which can go where nothing else writes to stderr.

The `vesk trust` command's call to `record_trusted_directory` now receives warnings. That caller still needs a look so the warnings are actually printed to the terminal rather than dropped.

Tests should check several things:
- A failing handler produces its "failed." warning with the trimmed excerpt.
- A handler that cannot start, or is killed while reading, produces exactly one warning and no output.
- Several handlers produce warnings in run order.
- An unloadable handlers file yields no handlers and one "Running no handlers." warning.
- An untrusted or group-writable setup yields the refusal warnings in order.
- On the hook road, handler warnings reach `HookOutput` before the delivered answer, and nothing is written to stderr directly.